The per-attribute columns kept beside each record collection cost memory by where a key appears, not by how many records have it. A key held by one record near the end of a large collection pays a state byte per record before it, and a value slot per record when the value is held; a key nobody has any more keeps its column. Memory should follow what the records actually hold, stay near a plain array for keys every record has, and let a single attribute be refiled cheaply. Cells that fall out of step with their records should be detectable.

Today a `Column` is two plain vectors indexed by record position: `states`, where positions past its end are Absent, and `values`, which is null except where a value is Held and ends after the last held value. Growth is set by the highest position that has the key. A key on record 100000 alone costs 100000 state bytes, and a 32-byte value slot per position too when it is held. Even a key whose values are never held, such as objects, costs a byte per record. Columns also outlive their keys: I see nothing that drops a column once no record has it. The writer `file(position, members)` only gets the new attributes, so clearing keys the record lost presumably means looking at every column.

I want each column to pick its layout by how many records have the key. A sparse layout keeps ascending `positions_` (uint32) with the state and value beside each, 37 bytes per record that has the key and nothing for the rest. A dense layout keeps today's by-position arrays for reads without a search. It turns dense once at least half the positions up to the last one have the key, and sparse again below a quarter. The gap between the two thresholds stops a column that hovers near one ratio from flipping on every write. It also bounds a dense column at 4 x 33 bytes per record that has the key. A column whose count drops to zero is erased. The other layout the code suggests is a per-record map, but that throws away the cheap positional read the builders rely on, so keeping the dense form for common keys is the point.

The writer API has to say what changed. `add` files a new record at `size()`. `replace` takes both `before` and `now`, so only those keys' columns are touched. `refile` updates one key, with a null value meaning removal. `erase` is the only operation that must walk every column to shift later positions down. It shifts entries in a sparse column and the arrays in a dense one, and it may prompt a `settle`. For `refile`, which a writer calls key by key across many records (one association each), I cache the last found column in `last_`. That pointer must be cleared when `forget` erases its column and on copy. It also rules out the defaulted move: the moved-from object must not keep a pointer into a map it no longer owns, so move gets written out by hand.

To make out-of-step cells visible, `writes()` counts every add, replace, refile and erase. The record store can compare this with its own write count, so a write that skipped the cells shows. The graph accessors probably return a pointer that is null when the counts disagree, and `cells_of` and `AttributeAt` then need to handle null. `AttributeAt` also has to read a sparse column, walking forward for ascending positions and searching otherwise, instead of reaching into `states`/`values` directly. The `put`/`put_new` helpers stop filing cells themselves, and collections that file go through a separate path. `bytes()` on both classes lets tests and callers see the footprint.

Edge cases to get right include the following. A sparse column whose value for a position changes between Held and InRecord must keep a null slot for InRecord. Converting to dense must trim `values_` after the last Held value. Erasing the only record with a key must drop the column. Erasing a position below a sparse entry must decrement it. `file_name` still runs after `add` or `replace` for the same record.

A test should compare every column against a plain per-record reference after random sequences of add, replace, refile and erase. It should check state and `held()` at every position, that keys no record has yield no column, and that `size()` matches. Driving the counts across both thresholds exercises both layouts. The existing graph-level checks switch to `held(p)` and the pointer-returning accessors.